The benchmark reports walk, compare and export figures, but nothing about snapshots saved to disk or about the command line's `changes` command. Users will save a snapshot of a tree and later run `changes` against it, so we need to know what those steps cost. The benchmark should time writing a snapshot file, loading it back, and a whole `changes` run. Each should be set against a walk of the same tree in the same round. It should also report the file's size, how many entries were listed, and the memory a loaded snapshot takes compared with a scanned one.

Today the benchmark's main builds a patched tree and times walks with TimeScan. It measures LongestStretch for the comparison and compares our export against cp and rsync. Each figure is printed as a median through PrintFigure, and MedianRatio turns them into ratios. The saved-snapshot path has no figures at all. Saving does more than serialise memory: it stats each entry to get the times. Loading parses and unescapes every mtree line. `changes` chains a load, a walk, the comparison and writing the list. Without numbers we cannot tell whether any of these is out of proportion to a plain walk.

I'll put this in its own helper, BenchSnapshotFiles, taking the plan, the tree, the work folder and the run count. Main calls it right after the export figures and before the final RevertPatch. The before file has to reflect the unpatched tree, the way a user would have taken it. So the helper reverts the patch, scans, saves to before.mtree, and reapplies the patch. That gives `changes` real differences to find. It leaves the tree patched, which matches what main expects before its own revert.

Each round first walks the tree with TimeScan. It then times saving that scan to after.mtree with WriteSnapshotFile on a file opened with O_TRUNC. Loading it back with LoadSnapshotFile is timed next. Last comes the whole `changes` command. Placing the walk in the same round and comparing per round with MedianRatio keeps cache state and disk noise from skewing the ratios. Those ratios are what I care about more than the absolute milliseconds.

For `changes` I call cli::RunCommandLine in this process instead of spawning the built binary. That keeps process start-up out of the figure and avoids locating the executable from the benchmark. The argv needs mutable char pointers, so I copy each word into a local std::string and pass their data(), with argc 7 and a trailing null. I pass -q so no progress line is drawn into the timing or the benchmark output. I pass -o with a list file so the output goes to a file and not to our stdout. Afterwards I count the list file's lines for the `listed` figure. The file size of after.mtree is printed beside it, and the memory ratio uses MemoryBytes of the loaded and the scanned snapshots. That ratio is guarded against a zero denominator.

Edge cases: the save lambda doesn't check the fd from open or the outcome's `written`. In a work folder we just created, failure would be unusual, but a failed save would probably surface as a load fault or a zero listed count. I'd rather see that in the printed numbers than abort the benchmark. The list file is reopened every round and `listed` is reset, so the last round's count is the one reported. At the end the three files are removed with an error_code overload so cleanup never throws.

No other file should need editing for this beyond the includes: fcntl.h for open and its flags, CommandLine.h for RunCommandLine, and SnapshotFile.h. Before relying on the figures, a run should show a nonzero `listed`, since the patch must produce changes. It should also show a loaded-versus-scanned memory ratio near one and a nonzero file size. If `listed` came out zero, the revert and apply order around the before file would be the first thing to check.